Only one copy of the game may run per program folder, so that two copies never write the same files. Today the guard is a lock held on a file inside that folder. Deleting, replacing or renaming that file lets a second copy start beside the first. A file of that name owned by another user, or one that is not a plain file, stops the game from starting at all. The guard should hold whatever happens to the files in the folder. A foreign file should not block a start. A copy started by an earlier build should still be found and asked to come forward.

Right now `Claim` opens the program folder with O_PATH to read its identity for the socket name. It then opens or creates `kLockFile` through `openat`, using O_NOFOLLOW, O_NONBLOCK and a check of owner and type, and calls `flock` on that fd in a loop, knocking on the running copy between tries. If the file belongs to someone else or is not a regular file, `StrangerInTheWay` refuses the start. After the lock is taken, `Listen` binds once. On any failure it runs anyway and shows a warning.

The weakness is that the lock lives on a directory entry. If someone unlinks or renames `Tilvaren.lock` while a copy holds it, the next start creates a fresh inode and locks that without trouble, so two copies share the folder. A stranger's file of that name does the opposite and stops every start. I could add a lock-then-verify loop that compares inodes, but a stranger could still put a file in the way. Locking the folder itself avoids both problems. Nothing done to the files inside can undo a lock on the folder's own inode, and a renamed folder keeps its lock and its socket name, since the name comes from `fstat` of the folder. `flock` probably fails with EBADF on an O_PATH fd, so `dirFd_` has to be opened O_RDONLY | O_DIRECTORY | O_NOCTTY instead. Then `lockFd_`, the stranger checks and the `FileNames.hpp` include all go away. The refusal text now names the folder.

There is a transition to handle. A copy from an earlier build holds its lock on the old file, so a new copy takes the folder lock at once, and its bind fails with EADDRINUSE because the old copy owns the socket name. `Listen` therefore needs the deadline. On EADDRINUSE it knocks. If that copy answers, it is one of this user's copies and it is running on these files, so this start closes `dirFd_` and returns Forwarded. If a stranger holds the name, no copy of ours can be there, so this copy runs with the existing warning. Any other bind error gets the same treatment. A silent holder may be a copy that has just ended and not yet let go of the name, so I retry after `kRetryPause` until the deadline. After that I give the same Unreachable message as `Claim`, which is why I factor it into `NoAnswer`.

Once the bind succeeds, the old empty `Tilvaren.lock` guards nothing. I remove it only if `fstatat` with AT_SYMLINK_NOFOLLOW shows a regular file of size zero owned by this user. Anything else stays where it is. I keep the name as a local `kOldLockFile`, because `kLockFile` leaves the header.

The header's class comment and the Refused comment have to describe the folder lock, and `dirFd_`'s comment should say the lock is held on it. The `Listen` declaration gains the `QDeadlineTimer`, which needs its include. Callers of `Claim` keep the same outcomes, but it is worth checking that Forwarded is now handled correctly when it comes from `Listen`.

Tests should pin down several things. With a copy holding its claim, deleting or replacing `Tilvaren.lock` must not let a second claim run. A regular file of that name owned by a different user, or a directory with that name, must not cause Refused. A listener that answers on the socket name without the folder lock should yield Forwarded. A silent listener should yield Unreachable once the wait runs out. An empty own `Tilvaren.lock` should be removed after a successful claim, while a non-empty one should be left in place.